Printing floats through the fixed-notation fast path costs more than it should: to find each value's decimal exponent, the helper rebuilds the magnitude from mantissa and exponent with a library call. That hurts when many values are printed in a loop. I want that step made cheaper without changing a single character of the output, including for negative values and values near powers of ten.

Right now PutFloat splits the float's bits into a mantissa m (with the implicit bit set) and an exponent biased - 150. It hands only those and the sign to PutFloatFixed9, which rebuilds |value| as ldexp(double(m), e) to estimate the decimal exponent x. That is a general-purpose library call on every formatted float, and the number it builds is one the caller already holds. PutFloat only takes this path for normal floats, since zero, subnormals, infinities and NaN are filtered out first. For a normal float, m·2^e equals |value| exactly, and converting float to double is exact. So passing value through and taking fabs of its double gives the same magnitude bit for bit, with only a conversion and a sign clear.

I keep the negative flag and m, e as parameters, because the digit generation further down still works on them. I only swap the source of the magnitude. Because the magnitude is unchanged, x and the digit-count correction near powers of ten stay as they are. A test should check that the output is identical across the edges: around 1e-4, around 2^24 for fractions, whole numbers just below and at 10^9, exact powers of ten, and negative versions of each.